The crop editor has no way to set the crop precisely. Users can only drag or nudge the frame, so they cannot enter an exact X, Y, width and height in picture pixels. They cannot undo or redo a frame move, a ratio or lock change, or a quarter turn. They get no magnified view while placing an edge. The window also cannot tell whether the picture's turns since the last save still amount to a change. Typed numbers should be honoured exactly when cropping, edits should be undoable step by step, and a loupe should show the edge being worked.

Today the core keeps the ratio as loose pieces. `m_aspectRatio` holds the text, `m_aspectX` and `m_aspectY` hold the numbers, and `m_gcd` and `m_ratio` hold the reduction. The constructor recomputes the last two, and so does `setAspectRatio`, which also parses the text itself through a local `strToInt` and a string `format` overload. The part to crop always comes from the display frame through `mapCropPart`. Nothing lets a number the user typed survive. The next mapping would round it to whatever the display rectangle gives back.

Undo needs a snapshot of everything an edit touches, and the ratio is one of those things. So I want the ratio as a single copyable, comparable value. I move it into an `AspectRatio` type in its own header, which probably also becomes the home of `AspectPair` and of the gcd helper. `computeGCD` then just forwards to `greatestCommonDivisor`. The old accessors `aspectRatio`, `aspectX`, `aspectY`, `gcd` and `ratio` stay and read from `m_aspect`, so callers and tests keep working. The parsing and its messages leave this core's source file.

For undo, I could record each operation as a command object, but the edits here are scattered: drags, keys, setters, turns. A before/after `EditState` is simpler, and `record` can skip it when the two are equal. The state covers the crop area, the typed part, the ratio, the lock, the minimum sizes, the selected anchor, the cursor and the display rectangle. Quarter turns cannot be restored by assigning state, because they rotate the held picture. So each entry also carries a signed turn count, and undo and redo replay those turns through `turnBy` without recording them again. A `m_restoring` flag keeps undo and redo from recording anything. The same turn count feeds `m_turnsSinceSaved`: `turnedSinceSaved` is false when the turns made since `markSaved` add up to whole circles.

Granularity needs care. A drag takes its snapshot on the press in `mouseDown`, but only when there is a picture. It records on `mouseUp`, and `historyChanged` is signalled only after the button is released. Frame keys append to one open key series until the host calls `endKeySeries`. A press of the mouse ends that series. Nested `beginGroup` and `endGroup` calls fold a window command that sets both the lock and the ratio into one entry. A new picture goes through `forgetPicture`, which clears the history, the typed part and the loupe.

The typed part lives in picture pixels in `m_typedPart`, and `cropPart` uses it verbatim. Any mouse drag or key drops it, and so does a change of ratio or lock. A quarter turn turns it along with the picture. `clampPart` keeps it inside the picture and at least 1 x 1. Under the lock it uses whole ratio blocks: in `setTypedPart`, the largest that fits. When a single field is typed, the typed field drives and the other size follows by the nearest whole number of blocks. Without a picture, `setTypedPart` returns an empty rectangle. Alongside this, `mapCropPart` now caps k so that a locked part reaches at most one display pixel's worth past the frame. `keyDown` now rejects unsupported modifiers before it snapshots anything. The loupe reports the corner, the side middle or the top-left corner being worked, at zoom 2, or zoom 1 when the display copy is enlarged.

Tests should check several things. The old aspect accessors must return the same values as before. Undo and redo must round-trip a drag, a key series (as one entry), a grouped lock-and-ratio command and a turn. Typed values must pass unchanged into `cropRect`, and the locked field rules must hold. Four turns must leave `turnedSinceSaved` false. The loupe must be inactive when nothing is dragged or keyed. A new picture must empty both stacks.